A handful of source and test lines are still wider than the line width we want for the codebase. They are awkward in side-by-side review and in narrow editor panes. Some one-line function bodies are also packed onto their declaration line, which is inconsistent with the rest of the code. I'd like the whole tree brought to the narrower width, with short function bodies on their own lines. This should be purely a layout cleanup: no behaviour, expected strings or test coverage may change.

Today the HTTP record tests have several statements that run past the width we want. These include the expectAll entries for the "error" and "empty response" cases, the first EXPECT_EQ comparing two HttpResponse values built from HttpResponseBody("a"), and the check on type().qualifiedName(). Shorter neighbours such as the EXPECT_NE line already fit and stay as they are. The same pattern shows up elsewhere: in the curl client, the Object helpers and the database, time, trigger and stored-row tests. The cause is probably that the formatter settings still allow a wider column and allow short functions on a single line. So hand-wrapping one file would drift again on the next reformat. I'd rather change the formatter settings and rerun the formatter over the whole project, so that every file, including this one, comes out consistent and stays that way.

The main thing to watch is that nothing semantic moves. In this file the wrapping only splits argument lists across lines. The string literals such as "HttpError(code=-1, message=Failed to init curl)" and "com.kurno.sync.util.http.HttpResponse" stay whole. The stored-row test is different: there a long expected literal gets split into two adjacent literals. The concatenation has to produce exactly the same text, including the embedded newline escapes and the two-space indent before "isDeleted". Lambdas and multi-line call chains, like the database open chain, should also only change layout.

No new tests are needed. The existing expectations are the check. Every test should pass with unchanged string contents, and a build with the formatter in check mode should then report no differences. Other files that exceed the width probably need the same pass.